Under the reference baseline, even a handful of layers only get a heuristic order: greedy start plus local search. Bottom and middle baselines already return the proven optimum for small inputs. A few layers under the reference should also get the best possible order, so results are optimal and predictable in the easy cases.

Today exact() covers only a fixed bottom or middle anchor. Under the reference, the comment and code treat exact's result as just another start. The reference objective depends on where the reference layer sits each month, so the bottom/middle dynamic program does not apply. For a small number of non-empty layers, the simplest correct answer is to try every permutation. I count only placements with count > 0, keep empty ones appended at the end, and walk orders with std::next_permutation. I cap this at exhaustiveLayers = 7, which is 5040 orders, each scored by wiggleOf. I still check the deadline inside the loop and return capped with the best found so far. When it finishes, I mark the result exact.

I update the header comment to say exactness comes two ways. The test fewLayersGetTheOptimum should add the reference baseline (index 2) and confirm it matches brute force. Since wiggleOf runs thousands of times here, it is also worth tightening the reference path in changesOf. Looking up the reference position and f(x, t) once per month, and inlining monthChange, keeps evaluation cheap.